When a request stops running, the image object runs a fixed end-of-playback sequence: stop the ticker, mark the request finished, pause (and stop too when configured), clear the playing state. That sequence can only run from the timer tick today. Subclasses need to trigger it elsewhere with identical behaviour, and to customise how playing is cleared.

Today `OnTimer` checks `m_Request` for null, calls `Hook30` and `GetMediaClip`, and when `IsRunning()` is false it does the whole wrap-up inline. It calls `StopTicker`, `SetFinished(1)` and `Perform(m_PauseAction)`. It calls `Perform(m_StopAction)` only if `m_StopBoth` is nonzero, and it sets `m_Playing` to 0. `InvalidateBar` runs after the request block. Any other path that detects the end would have to copy this sequence, and the copies would drift. I'll move it into a protected member, `EndPlaying`, that `OnTimer` calls. The tick's observable behaviour stays the same, including the redraw afterward.

I'm not folding this into `ClearPlaying`. Its comment says it covers a request that ended another way and only leaves the object not playing and redrawn. Sending pause or stop actions from there would change that meaning. Instead I'm making `ClearPlaying` virtual so subclasses can override it. Its callers probably need a look to confirm that dispatch does what they expect.

`EndPlaying` dereferences `m_Request` without checking it, so every caller must already know it is non-null, as `OnTimer` does. The header needs the declaration.

Tests should pin down the tick where the request stops running. The ticker should stop, the request should be marked finished, and the pause action should run. The stop action should run only when `m_StopBoth` is set. `m_Playing` should be 0, and the bar should still be invalidated.